The public header for our PKCS#11 layer only forward-declares keys, certificates and data objects, and offers no calls for them. A caller can open a slot and read token details, but it cannot list or look at the keys, certificates or binary files on a token. It also cannot generate GOST or RSA key pairs, sign, hash or run VKO on the device, use symmetric keys, or ask which mechanisms the token supports. The plugin needs all of this through one public surface, with clear ownership and clear "not set" values, so it can work with real tokens.

Right now the header includes the vendor definitions and defines the context structure. It has the slot, token and session-reference calls and the hardware-feature query. Before the context structure, keys, certificates and data objects appear only as forward declarations of PKCS11_key_st, PKCS11_cert_st and PKCS11_data_object_st. Code outside the library can hold pointers to them but cannot read a label or id. It cannot reach the EVP_PKEY or X509 behind them, and no function hands such objects out. Everything the plugin does with token contents is therefore missing from the public interface.

I'll follow the pattern the header already uses for the context: public structures with plain fields, plus a _private pointer for the library's own state. A key gets a label, subject, id and id length, a private flag, the EVP_PKEY and _private. A certificate gets a label, id, X509, category, a SHA-1 hash of its DER form, and _private. A data object is a name, a value, their lengths and a private flag. Opaque types with accessor calls would also work. But the rest of the code already reads fields directly, and accessors for every attribute would add many trivial calls. Because fields and signatures now use EVP_PKEY, X509 and RSA, I'll replace the forward declarations with includes of the OpenSSL evp, rsa and x509 headers.

Ownership and "absent" values have to be written down in the header, because callers will guess otherwise. Keys and certificates are cache entries. The token's cache owns them, and it owns the key's evp_key too, so callers must not free them. Dates are eight ASCII digits, YYYYMMDD, and "00000000" means no date. A check for whether a date is set saves callers from comparing strings themselves. In the key-generation parameters, a NULL or zero-length id means none, and a NULL hash parameter set means none. The type field accepts only the two GOST key types. Two flags, journal and exchange, sit alongside the label, subject and dates. A certificate's category is -1 when the token does not report one. Binary files are data objects tagged with the application "Tavinel Plugin". Their calls return 0 or a reason code, and I'll state the size and count limits, 32768 bytes and 250 files, as constants.

For token-side work I'll declare VKO, a digest init/update/final sequence, GOST and RSA signing, and RSA private-encrypt and decrypt hooks that take an RSA*. I'll add symmetric key lookup by label, GOST symmetric key generation, and encrypt/decrypt with an IV. The mechanism calls report one mechanism's min/max key size and flags, plus a summary. That summary keeps separate supported and hardware bit sets for cipher, hash, sign and key exchange.

Other files have to change with this. The internal header gains the private key and certificate records, which hold the token, the object handle and, for keys, a kind. It also gains the PRIVKEY, PRIVCERT and KEY2TOKEN macros and the internal key helpers. Each group of calls needs an implementation. The mechanism one walks C_GetMechanismList and C_GetMechanismInfo, and for RSA_PKCS with signing it folds supported sizes into extra bits. Every existing user of the old forward declarations still needs a look, to check it compiles now that the OpenSSL headers come in.

Tests should cover these points. Enumerated keys and certificates keep pointing at their token through _private. Finding a key by id and a certificate by hash or by id and subject returns the cached entry. The date check treats "00000000" as unset. Binary-file calls at and just past 32768 bytes and at 250 files give the documented reason codes; whether the bounds are inclusive needs pinning. The mechanism summary sets hardware bits only where CKF_HW is reported, and sets RSA size bits only for the sizes in the table.